The traffic monitor only keeps the current, peak and average per-second rates, so there is no record of recent throughput over time. Users want to see a short history of inbound and outbound rates, for example to graph them. That history must start fresh when the counters are cleared.

Today TTraffic::NewValues stores the speed and calls sampleHalf once for inbound and once for outbound octets. That updates InPerSec, OutPerSec, the totals, the peaks and the averages. ClearCounters zeroes those fields. Nothing keeps the sequence of per-second rates, so the data a graph would need is gone once the next sample arrives. I plan to give TTraffic a History member that records each pair of rates. NewValues feeds it InPerSec and OutPerSec right after both sampleHalf calls, so the rates it records are the freshly computed ones. ClearCounters empties it, so old samples don't survive a reset.

I'd rather keep a separate history object than grow TTraffic with more arrays. It keeps buffer size and wraparound out of the sampling code. The history type itself still needs writing, with a fixed capacity that drops the oldest entry. I also need to check how Freeze should interact with it. A test should check that samples come out in order, that capacity is bounded, and that ClearCounters leaves the history empty.